The database layer fails users in several ways. Error messages can be empty or unhelpful. A write blocked by another workstation waits silently and then fails with the driver's raw text. A read-only SQLite file cannot be opened at all. A mistyped path quietly creates a new, empty database. A dropped PostgreSQL connection ends the session. Amounts too large to store exactly are written anyway.

I want errors that say what happened and whether anything was saved, and that can be told apart by kind. Only `stokctl init` should create a database. Lost connections should recover where that is safe.

Today every failure goes through `fail()`. It throws a `DatabaseError` built from `databaseText()`, falling back to `text()`, and attaches no kind. Callers therefore cannot tell a locked database from a refused statement or a dead connection. The database text can also come back as a bare "()", which makes a useless message. For SQLite the constructor hands the driver `QSQLITE_BUSY_TIMEOUT=10000` and always sets `journal_mode=wal` and `synchronous=full`. That pragma fails on a file opened read-only, so such a file can never be used even for reading. The constructor also opens whatever path it is given, and SQLite creates a missing file. `run()` prepares every statement with values afresh, and any error on a PostgreSQL connection is final.

I will replace `fail()` with two functions. `reasonOf` never returns an empty string. `errorOf` classifies the error. For SQLite, `errorOf` masks the native code with `& 0xff` so that extended codes fall back to their primary code; `SQLITE_BUSY` or `SQLITE_LOCKED` then becomes a Busy error, and `SQLITE_READONLY` becomes a ReadOnly error that names the path. I will drop the driver's busy timeout and install my own handler with `sqlite3_busy_handler` on the raw handle. The driver's timeout cannot tell the program that a wait has started, and it gives no clean way to know we gave up. My handler records when the wait starts, calls the busy hook, and sleeps until `m_busyTimeoutMs` runs out. The hook must not throw through SQLite's C frames, so both hook calls are wrapped. A scope guard in `tryRun` ends the wait. I check `sqlite3_db_readonly` and skip the pragmas when the file is read-only. A missing file is refused unless the mode is `OpenMode::Create`, and the message names the init command. If anything fails after `open()`, the connection is removed before rethrowing, so no named connection leaks.

For PostgreSQL, `connectionLost` treats a connection error, or SQLSTATE class 08 or 57P, as a lost line. When libpq reports no state at all, it asks the server once with a probe. `run` then reopens the connection once. It repeats the statement only when no transaction was open. Inside a transaction the work is already gone on the server, so I set `m_transactionLost`, and `rollback` skips the rollback instead of sending it to a fresh session.

`begin` and `commit` have to change too. `commit` currently decrements the depth before running, so a commit that fails leaves the depth wrong. Both will now set the depth only after the statement succeeds.

Prepared statements are kept by their SQL text, with least-recently-used eviction and a size of `StatementCacheSize`. `query` and `exec` finish their query when they are done, so a cached statement is released for its next use. `cursor` never uses the cache, because the caller keeps that query open. Ordering matters on teardown: the cache is cleared in the destructor before the connection closes. In `reopen`, the old statements are moved aside and destroyed only after the new connection exists and the old one is removed. Otherwise a PostgreSQL statement would try to deallocate itself over a dead line. Separately, `toSqlValue` refuses a `Fixed4` beyond `kLargestExactAmount` rather than storing it inexactly.

Other parts must follow. The header needs the open mode, the notifier, the busy hook and timeout, `isReadOnly`, `checkSchema`, and the cache members. stokctl has to open per command, since only init creates a database. Tests should pin down several things: a missing path is refused; a second writer gets a Busy error after the timeout and the hook fires true then false; a read-only file opens and its writes report ReadOnly; oversized amounts are refused; each writing procedure still stores its rows with the cache both on and off; and a failed commit leaves no transaction open.